The formulas section of the report PDF shows the same fixed formulas for every run. It never shows what this run's numbers gave, so a reader cannot check the result. The verdicts only name the norm ("соответствует 30 Ом"), not the comparison behind them. So when the total is 10,04 Ом, the document displays "10 Ом" and then says it does not meet a 10 Ом norm, and nothing on the page explains why. The report should typeset each formula with the run's numbers substituted, explain every symbol, and state each verdict as an explicit comparison of the total against the norm.

Today `TReport` carries `FormulaPictures`, a list of resource names of formula images, plus a fixed `FormulasNote`. The report code pulls in `QImage`, so it probably paints those images into the PDF. The images are the same for every run and carry no substituted values. They also yield no text a reader could search or copy. Each verdict line reads "соответствует 30 Ом", "не соответствует 10 Ом" and so on. It names the norm but hides the total's exact value and the direction of the comparison. That is harmless until the displayed total rounds onto the norm. A total of 10,04 Ом shown as "10 Ом" and judged as failing 10 Ом looks like a contradiction.

I will replace the pictures with a small formula model in the report header. `TFormulaPart` has text, subscript, fraction, brackets and lg parts. `TReportFormula` holds a name, the formula in symbols, and the same formula with the run's numbers. The report gets a list of these, in the order of the calculation. Where the run stopped before a value, that value has no numbers. A painter-based setter measures and paints with the same routine, so layout and drawing cannot disagree. I could have kept the pictures and added a text line of numbers beside them. That would leave two representations of each formula to keep in step, and a fraction or logarithm written inline reads poorly. Qt has no math markup, so drawing the parts myself is the practical route. `FormulaText` gives the one-line form, such as "t = t₀ + l/2", for wherever plain text is needed.

Intermediate values need sensible rounding, not the 15 digits of `FormatPlain`. I will add `FormatSignificant`, which keeps a given number of significant digits but never drops digits before the separator. That gives 33,12 and 12,51 before the rounded "≈ 33,1 Ом" and "≈ 12,5 Ом". The same function shows the total as 10,04 inside the verdict, which becomes "не соответствует: 10,04 Ом > 10 Ом" or "соответствует: 12,5 Ом ≤ 30 Ом". The raised-norm line changes the same way.

Several edge cases need care. A coefficient like 0,366 must come out of the PDF as "0,366" and never as a bare "366", since a fraction or subscript could split the glyph runs. Digit subscripts must appear as t₀. The comma separator has to be used throughout. A layer thinner than the rods' depth changes which branch of the formula applies, so that case needs coverage too.

The existing verdict expectations have to move to the new wording, including the raised-norm test. It now checks "…соответствует:" and separately "≤ 75 Ом". The new test sets the inputs that probably make the rod 2,5 м long and asserts a 12,5 Ом total. It then looks in the extracted PDF text for 0,366, "t = t₀ + l/2 = 0,5 + 2,5/2 = 1,75 м", both approximations and the symbol explanations. It counts that every "366" is part of "0,366". Next it sets the upper layer to 0,3 and expects "10 Ом" on the form and the 10,04 comparison in the PDF. Setting STELVORN_KEEP_REPORT keeps a copy of the PDF so the layout can be inspected by eye.